The application icon is painted at five fixed sizes as soon as it is built, even on systems where no window manager ever shows it. It should be drawn only when something asks for it, at the requested size, while still advertising the usual sizes.

Right now applicationIcon() loops over 16, 32, 48, 64 and 128. For each size it takes a blank pixmap, scales a painter by size/64, paints the landscape and crop marks, and adds the pixmap to a QIcon. All five pixmaps are painted up front whether anyone uses them or not. Adding pixmaps more lazily is not possible with a plain QIcon, so I'll move the drawing into a QIconEngine subclass in an anonymous namespace, which needs the QIconEngine include. Its paint() saves the painter, translates to the rect's top-left, scales each axis by the rect's width or height over 64, draws the same shapes, then restores. That leaves the caller's painter untouched and copes with non-square rects. pixmap() paints into a blank pixmap of the requested size. availableSizes() reports the same five sizes, so window managers can still choose among them. clone() and key() complete the engine.

The test in menusAndToolbar should check that the window's icon offers at least three sizes. For each size, the drawn image should match that size exactly. Its centre, which lies inside the sky rectangle, should be fully opaque. Its bottom-left pixel, which lies outside the photo and both crop marks, should stay fully transparent, since the blank pixmap is probably transparent.